The source formatting is inconsistent across the tree. Some single-statement `if` bodies sit on their own line and others share the condition's line, and some long lines overflow the width the rest of the code keeps to. The code should follow one consistent style so that reviews and diffs stay readable and people stop arguing about layout. Behaviour must not change.

In the startup probe file, `residentKb`, `armStartupProbe` and the `FirstPaint` paint handler each put a short `if` body on a separate line. Examples are the early `return 0` when /proc/self/status will not open, the VmRSS match, the `return false` when neither bench nor screenshot is requested, and the screenshot save. I want these to read as compact one-line guards, matching a single formatter configuration applied across the project. Other files need the same pass: formkit's `label` and `button`, the main form's `group` helper, and the level/delay editor. In those files some over-long lines also need wrapping, and the one-line helper functions `digitAt` and `outputRecord` get expanded to full bodies.

I am reformatting, not hand-editing individual lines, because consistency comes from the rule, not from taste. The main risk is changing meaning by accident, so every guard must keep its exact condition and statement. A build plus the existing bench and screenshot runs should produce identical output. The one real behavioural edit riding along is making the hidden `edt_empty` sink read-only in `MainForm::build`, and that needs its own check that the sink still takes focus but rejects typing.